The editor's formatting commands (bold, lists, alignment, insert table, and so on) are defined only as toolbar buttons. Each button has its own hard-coded label and shortcut, so menus, keyboard shortcuts and the toolbar each keep their own copy. They can drift apart, and the labels cannot be translated. I want one shared set of editor commands that both the toolbar and the window menus use, each with a single translatable name and shortcut. The toolbar should keep behaving exactly as now: the same checked states, the same formatting when clicked, and tooltips that still show the shortcut.

Today the toolbar has its own button enumeration, and the tests reach its actions through it: Bold, Italic, BulletList, CheckList, AlignLeft/Center/Right, Table and Link. The toolbar therefore owns both the list of formatting operations and their presentation. A menu that wants "Bold" or "Insert Table" has to define its own action with its own text and shortcut. Two QActions bound to the same key sequence in one window would probably make the shortcut ambiguous, which is another reason to have one definition.

I'm introducing a single editor-command enumeration backed by one table. Each entry gives a command, a translatable name via QT_TRANSLATE_NOOP under an "EditorActions" context, and a key sequence. The toolbar will index its actions by that command instead of by a private button enum. So in the toolbar tests, every call that passes EditorToolbar::Button::X now passes EditorCommand::X, and Table becomes InsertTable to match the command name. I'd rather change the toolbar's lookup key outright than keep a second enum with a mapping between the two. Keeping both would recreate the duplication I'm trying to remove.

The existing behaviour checks stay as they are, because they describe what must not change. The heading combo mirrors the heading level at the cursor. Check-list and alignment toggles reflect the current block. Triggering Bold checks the action. BulletList and AlignCenter apply to every selected block and leave the third line untouched. InsertTable uses the askTableSize hook and builds a table of 4 columns by 2 rows with no header row. Italic is a no-op after the editor is detached. The tooltip assertion "Insert Table (Ctrl+T)" is an important edge case. The shared name is "Insert Table...", so the toolbar probably has to strip the trailing ellipsis and append the shortcut to produce that tooltip. The test keeps that derivation honest.

I'm dropping toolbarHasEveryButtonWithItsToolTip from this file. It pinned a hand-written list of seventeen tooltips, the heading combo's seven entries and "Heading Level" tooltip, the checkability of Bold versus Link, and a non-blank painted Bold icon. Most of that list now comes from the shared table, so asserting it through the toolbar would just duplicate the table. I still need to check whether the combo, the icon painting and the checkability are covered elsewhere, probably in tests for the new actions class. Otherwise I'm losing coverage quietly.

Other pieces have to move in step. The main window and the note window need to build their menus from the same command set. In the main window, widgets must exist before menus are built, so buildWidgets runs before buildMenus. The note window creates its actions object alongside the editor. User-facing strings in these windows switch from QStringLiteral to tr() so they can be translated along with the command names. I also need to watch for shortcut collisions. Ctrl+L selects the line while Ctrl+Shift+L aligns left, and the note window's Ctrl+E export sits next to Ctrl+Shift+E for centring, so those pairs must stay distinct.

The tests should establish three things. Each toolbar action can be looked up by its command. Its checked state follows the cursor's block and character formatting. Triggering it produces the same delta as before. For the shared table, a separate test should check that every command has a name and the intended shortcut, and that no two commands share a key sequence.